A player that connects while a relay pass is starting can miss what that pass delivers. Its connection is already waiting, but it may be admitted only after the other players' token, message and data-change records have gone out, so it never sees them. A client that was waiting when a pass began should be admitted first and receive everything that pass relays, and a test should hold this in place.

The admission tests already cover a player that left in order being gone for a newcomer in the same pass. They do not cover the other direction: what a newcomer receives from the pass that admits it. I need to check where the pass accepts pending connections compared with where it relays. If relaying comes first, a client waiting on the listener gets its number but none of the traffic read in that pass. The pass should take waiting clients from the listener before it relays, so they count as present for everything it carries. Moving admission is simpler than replaying records to latecomers.

The test has to force both to be ready together. I hold `server.mutex` so no pass can run, open the newcomer without waiting for its number, and have the first player send a token, a message and a data change. I then poll `kiv::platform::wait` with a zero timeout until both the sender's socket and `server.hub->listener()` are readable, and only then release the lock. After that the newcomer must read "T2\n" and then the three records in order. The relayed message differs from what was sent in its fourth byte (1 becomes 3), probably a field the server rewrites, so I'll confirm what that byte means before fixing the expectation.